When a calibrated axis counts dates, the exported workbook writes its values as bare numbers. A user opening the sheet sees serial numbers, not dates. Date axes should export as real Excel dates shown in a readable date form, and the x and y axes should be handled independently.

The WorkbookScales struct describes each axis to the workbook writer: log flags, smoothing, labels, bounds, and whether the legend names curves by parameter. It has nothing about dates. calibrationScales says it derives the scales as "logarithmic where the calibration is", so a date calibration comes through as a plain linear number axis. Calibration now has an axis kind and a dateFormat(bool xAxis) accessor, and the graph settings have xDate and yDate. I want to carry that into the workbook. I'll add an optional DateFormat for each axis, defaulting to std::nullopt, so existing aggregate initializations such as graphWorkbookScales keep compiling. An optional is better than a separate bool plus format because it holds both facts at once.

The writer then needs number formats for the x and y columns and per-cell styles. It also has to convert the seconds since 1970 that a date axis stores into Excel serial dates. That conversion still needs a look. calibrationScales should fill both fields from calibration.dateFormat. Tests should check that a date calibration produces date-styled cells with the right serial value, and that number axes still come out as General.